A baby book can only live on one computer today. A family that keeps the same book on two machines, for example through a shared folder, cannot bring their edits together. Each copy just overwrites or ignores the other. What is wanted is that a book can be shared between computers and merged field by field, so that a newer edit to one field wins over an older one and a removal on one side is carried to the other. Existing books must be brought up to this on open, with what they already hold counted as older than any later edit.

The store moves forward through the migration steps in migrations(): record identities, growth measures, entry photos, dated entries and picture files. Nothing in the schema says which computer made a change or when, and a child is known only by its FirstName. A second copy of the book therefore has no way to tell whose edit is newer, or to follow a child through a rename. Merging two copies needs three things. Each child needs a lasting identity. The book needs a device of its own, with an id made once and a name. Every field of every shared record needs a clock stamp and its value, and every removal needs a stamp too.

I am adding one more migration step, sharing(). It adds a uid column to CHILD and fills it at random. It adds a partial unique index on CHILD uid for non-empty values, a DEVICE table with one row, and a STAMPS table keyed by table, child uid, record key and field. To keep the tables in one place, Schema gets sharedTables(). This is CHILD plus each child table, with the fields that carry stamps and the record key as SQL over a row, %1 standing for NEW, OLD or an alias. ENTRIES and GROWTH are keyed by uid. FAMILY and TEETH use the slot cast to text, and SHEETS uses sheet/field. PICTURES is keyed by picture name and shares only `file`, because the bytes travel as a file. ENTRYPHOTOS is keyed by entry/file. The merge code needs the same list, which is why sharedTable() looks a table up by name.

The data already in a book must come first in the ordering. So the step seeds STAMPS from every existing row, stamped from the record's `changed` time as this device's. A changed value that is not 24 characters long becomes the 1970 epoch, so it loses to any later edit. ENTRYPHOTOS has no `changed` of its own and borrows its entry's time.

After that, triggers record local changes through tinyra_stamp() and keep quiet when tinyra_applying() is set, so the merge can write rows that bring their own stamps. An insert stamps every field. It also gives the new row its uid inside the same trigger, which is why ENTRIES_IDENTITY and GROWTH_IDENTITY are dropped: the uid must exist before the stamps refer to it. An edit stamps only the fields where NEW IS NOT OLD. A key change, such as a relative moved to another slot, writes a removal stamp at the old key and every field at the new one. A delete writes a removal stamp with an empty field name and a NULL value. For CHILD the key is the empty string and the child is found by its own uid. The other tables join CHILD on FirstName, so a trigger finds no row if the child is missing. Moves are skipped when the old key is empty.

The statement that fires a trigger can carry its own conflict clause, such as INSERT OR IGNORE, and a plain insert into STAMPS would follow it. So I add an explicit ON CONFLICT DO UPDATE to each stamp insert inside the triggers, placed before the statement's semicolon. A restamp then always replaces the previous stamp.

Elsewhere, the database must register tinyra_stamp and tinyra_applying before the first access, or no trigger can run. It must start the clock past the greatest stamp in STAMPS, and name the device after the host when the book is created or brought up to this version. Tests should check several things. Migrating an old book seeds stamps with the epoch fallback. An edit stamps only the changed fields. Moving a FAMILY slot leaves a removal at the old key. Deleting a child leaves a removal stamp. Writes made while applying leave STAMPS untouched. A conflicting insert still replaces the stamp.